The journal file lets C1 control characters (U+0080 to U+009F) from logged texts through as raw bytes. NEL (U+0085) ends a line for any tool that follows Unicode's line breaks, so one entry can pose as several. CSI (U+009B) starts a command in a terminal that displays the journal. Every control character in a logged text, C1 as much as C0 and DEL, should reach the file only as a \uXXXX escape. Printable text, including the no-break space U+00A0, must stay as it is, and each entry must still take exactly one line.

The journal writes each entry's fields as script strings through EchapperChaineScript. Today that function turns backslash, CR LF and quotes into their script escapes, and writes angle brackets as \u003C and \u003E so a text cannot close the script. The hostile-text test already checks that U+2028 never appears raw and that the file holds exactly one CR LF per hostile entry. What it does not check is the C1 block. One hostile string already carries U+0085, but nothing asserts what that character becomes, so a C1 control can probably pass straight into the UTF-8 file as C2 85 or C2 9B. That is enough to break a line for a Unicode-aware reader or to drive a terminal.

I want one rule: every control character is written \uXXXX with uppercase hex, the same form already used for the angle brackets. That covers C0, DEL, the whole C1 range and U+2028. I would rather not add NEL and CSI as special cases. The danger lies in the whole range, and listing single characters invites the next one to slip through. The boundary needs care. U+00A0 sits right after U+009F but is an ordinary text character, so it must pass unchanged. A loose check such as "anything below U+00A1" or "anything not printable ASCII" would wrongly escape it along with accented letters.

The same concern runs through other outputs that carry peer-supplied text. The simple trace files and the IP blacklist report both display machine names and messages, and they should apply the same \uXXXX rule to C1 so the three stay consistent. I still need to look at how each one builds its text and whether they can share the escaping.

The tests should pin this down from both sides. At the file level, the hostile list gains a string with NEL, CSI and both ends of the C1 range, U+0080 and U+009F. The check then goes through every byte from 0x80 to 0x9F and fails if it follows a C2 byte anywhere in the written lines. It is that byte check, not the existing count of one CR LF per entry, that shows NEL adds no line. At the function level, a small table pins the exact escapes: U+0001, U+007F, U+0080, U+0085, U+009B, U+009F and U+2028 each become \u followed by four uppercase hex digits, while U+00A0 comes back unchanged. Each failure should print the expected escape, so the broken case is obvious at once.